The skin-painting benchmark only measures painting a skinned 800 by 600 window straight from the skin, compared against one plain BitBlt of the same area. The skinned windows now keep their composed background between paints. They compose it once per size and skin and then copy it on each paint, so the benchmark no longer measures what an ordinary repaint costs. I want the benchmark to also time that repaint path in the same rounds as the other two, print its times, and print its ratio to the plain BitBlt against its own goal. As before, it should report numbers only and assert nothing.

Right now the benchmark sets up a memory source and target and paints one window with PaintWindow: the frame, the centre, and the rich-edit and user-list borders. Over kRounds rounds it times two things: PaintWindow drawn into the target, and a single BitBlt from source to target. It then prints the 10th percentile and the median of each, plus the skinned/BitBlt ratio against kPaintGoal. That gave a fair picture when every window painted itself from g_Skin on each WM_PAINT. The main window and CBkDialogST no longer do that. They hold a CComposedBackground, compose it only when it is not current for the client size (or for the skin and bitmap source), and otherwise just copy it.

I'll add a third timed job that reproduces the windows' own path. It checks IsCurrent for the size, calls BeginCompose on the target when the background is stale, paints PaintWindow into the context that comes back, and then always calls CopyTo on the target. BeginCompose can return null, and the job must handle that by simply skipping the paint. The background lives outside the rounds, so only the first timed paint composes; every later one is a copy. That is intentional, because it is the steady-state repaint cost. Calling the real class, rather than timing a second bare BitBlt, means the test exercises IsCurrent, BeginCompose and CopyTo as the windows use them.

I'll take the repaint samples inside the same loop, between the skinned and plain samples, so that clock drift affects all three equally. The printout gains a times line and a ratio against a separate kComposedGoal. I'm setting that goal at 1.2, since a composed repaint should cost about one copy. The header comment also needs to describe the new measurement. The benchmark still asserts nothing.